The vci-sim program can only run until it is stopped, by SIGINT, SIGTERM or the end of --duration. End-to-end tests need a box that goes away for a while and then comes back on the same address, without the process exiting. SIGUSR1 should trigger that restart.

Today the header declares blockStopSignals and a void waitForStopSignal(double seconds), which returns when SIGINT or SIGTERM arrives or when the duration runs out. main calls it once and then prints the per-device counters. To support a restart, the waiter has to tell its caller why it returned. So I make it return an enum, SimSignal with Stop and Restart, and add SIGUSR1 to the blocked set. Then main can loop, restarting the simulator while the result is Restart. Handling the signal in a separate handler thread would be an alternative, but the sigwait design already funnels everything through one waiting thread, so I keep it.

There is one catch with --duration. Because the function is now called repeatedly, the deadline must not reset on each call. I make `end` static, so it is measured from the first call, and the header comment has to say so. main also needs a restart pause option, and the simulator needs restart(). A test should send SIGUSR1 and check three things: the box stops answering, it answers again from the same address to the same host socket, and the process still exits with 0 on SIGTERM.